Packages can now be signed with a key, but `inspect` says nothing about it. Someone checking a tool file cannot see whether its package is signed or who signed it. They also cannot see whether it changed after signing. `inspect` should report the signer's key fingerprint, "unsigned", or a clear warning with the reason when the signature no longer holds.

`inspectCommand` prints the file size and the package header offset. It then prints the Authenticode code-signature line from `signatureLine`, then the tool version, then the settings. Signing support is arriving elsewhere: `build --sign`, plus `keygen`, `sign` and `verify` subcommands. The signature helpers come from package_signature.h. Nothing in inspect reads that signature yet. I'll include that header, call `readPackageSignature(bytes, parse)` with the bytes and parse inspect already holds, and put one "signer:" line right after the code-signature line. That keeps the two kinds of signature next to each other in the output.

A small `signerLine` helper switches over `SignatureState`. Unsigned prints "unsigned". Valid prints `fingerprint(signature.signer)`, the same fingerprint `build` prints after signing, so a user can match them. Broken breaks out of the switch to a fall-through return that says the signature does not hold and carries `signature.detail`. Putting that return after the switch gives the function a return on every path. Inspect only reports the state. It does no key comparison, which stays `verify`'s job.

Tests should cover all three states: an unsigned build, a build made with `--sign` whose fingerprint matches build's output, and a signed file altered afterwards, which should show the broken message with its detail.